Rate limiting on the proof-of-work, QR-session and desktop sign-in attempt endpoints is a loose free helper that each handler calls on its own. I want it to be one rate limiter owned by the app. Processes sharing one PostgreSQL database must still agree on every limit.

Today the pow, qr_session and desktop_attempt handlers each include rate_limit.hpp and call limit_per_client(app, request, name, limit). That helper probably asks the database on every request. I want the limiter to be one object that can keep a little memory, probably of decisions the database has already made, so it does not ask again. The App header says handlers keep no state between requests. So that memory belongs on App, built from db, clock and config.rate_limits, not in a static inside the helper. A static would leak between test apps that use different databases or fake clocks. I will update the header comment to say the limiter only remembers what the database decided, which keeps shared databases authoritative.

Handlers switch to app.rate_limiter.check with the same bucket names and config limits, and their includes move to App's header. App's members are initialised in declaration order, so I need to confirm that config, db and clock come before rate_limiter. Tests should check three things: a client over its limit is refused, whatever the limiter remembers expires as the injected clock advances, and two App instances on one database still enforce a single shared count.